When a connection runs with autocommit off, the script issues its own commits. A round that fails partway, before it reaches its commit, leaves its earlier statements pending, and the next round's commit then persists them. Failed rounds should leave no trace in the database, just as they don't under autocommit.

In Worker::RunRound, a failed round is only undone through EndTransaction when the worker itself opened the transaction. With ManualCommit set, the driver keeps work open until the script says commit. If a statement fails before that commit, the earlier inserts stay in the open transaction. The next successful round's commit then carries them along. So a failing round effectively succeeds in part. I'll add a branch for that case: when the round failed and db_->AutoCommit() is false, roll back with EndTransaction(1), and check LeftBehind() afterwards just as the transaction path does. CDB needs an AutoCommit() accessor over its existing autoCommit_ state. Rolling back in the worker keeps the fix in one place. Asking scripts to add their own error handling would not work.

The test runs the script "insert ?1; select 1 / ?1; commit" over a file of 1 and 0 values with ManualCommit on. Across ten executions with kEachThreadReadsFile, half the rounds divide by zero. It should see 5 TotalExecs and 5 FailedRounds, and the table should hold only x=1 rows, five of them. Without the rollback, zero-valued rows would leak in through the next commit.